Today a backup reports success even when the snapshot file or its folder cannot be synced to disk, so a snapshot may vanish or be incomplete after a crash. A failed sync should fail the backup with the system's reason and leave no snapshot behind. This should also be testable.

Right now sync_path opens the path, calls fsync and closes it, and it ignores every result. An open that fails returns quietly, and so does an fsync that fails. backup_store_as syncs the temporary file, renames it with ::rename, clears temp->path, and only then syncs the folder. So a failed folder sync still leaves a snapshot that looks committed. I'll make sync_path return a status that carries strerror, saving errno before close can overwrite it. The temp-file sync has to succeed before the rename. The folder sync moves to before temp->path is cleared, and if it fails I unlink the renamed snapshot and clear temp->path so cleanup doesn't try to remove a file that is gone. The point is that no snapshot is better than one that may disappear.

To test this, the syncs and the rename go through an injectable util::FileSystem. The existing two-argument backup_store_as overload forwards to util::real_file_system(), so its callers don't change. The header only needs a forward declaration. A test with a failing file system should check three cases: a file fsync failure, a folder fsync failure and a rename failure. Each must fail with the right message prefix and leave the snapshot folder empty. A passing run should record the order open, fsync, rename, dir open, dir fsync.